Several sources and tests in the Kroll code still follow the old layout. They have lines well over 100 columns, the own header sits at the top of the include list, and switch cases are packed onto one line. Running the formatter under the current 100-column style rewrites these files, so every later edit near them carries unrelated formatting churn and reviews get noisy. Bring the Kroll to-do text test, its implementation, the Rx lookup test and the new-Rx insertion header into line with the current style. No behaviour or test expectation may change.

The to-do text test and its neighbours were laid out for a wider limit, roughly 120 columns. The TStateFixture initialiser for TNewRxCreation fits on two long lines. The BuildTodoJson expectation is a run of adjacent string literals indented under EXPECT_EQ. Several case tables pack three or four entries per row. In the implementation, EscapeTodoJsonString has each switch case and its statement on one line, and ReadDecimal, JsonNumber, ContainsAny and the TNewRxCreation constructor signature all run past 100 columns. The InsertNewrx declaration and the Rx lookup test have the same problem.

The cause is the style, not the logic. The current settings probably use a 100-column limit and keep short case labels off a single line. They also sort the file's own header among the project includes after the system block, where it used to sit first. I want to match what the formatter produces under those settings rather than hand-wrap to my own taste. Otherwise the next formatter run undoes my work and the noise comes back. So the own header in each test moves below gtest and the standard headers, and in the to-do text test below nlohmann/json as well. In the Rx lookup test it lands alphabetically next to KrollLinkFixture.h and link/KrollBox.h. Whether the include sorting is meant to treat the own header this way still needs a look at the format settings, but I follow what they produce.

I have to watch the literals most closely. The JSON expectation and the long log messages are adjacent string literals, so rewrapping them only moves where the pieces break. The concatenated text must stay byte-for-byte the same. The UTF-8 case in the escaping test is the sharpest edge. "Ren\xC3\xA9" followed by "e" has to stay two separate literals, because merging them would make \xA9e read as a longer hex escape and change the bytes. The formatter puts each piece on its own line, which is fine as long as they stay separate tokens. Row order and contents in the classification, patient-name, doctor-name and ADT tables must be preserved exactly while entries are redistributed across lines.

The EscapeTodoJsonString switch only gets each case body on its own lines. Every escape and the control-character fallback to a space for values below 32 must stay as they are. ReadDecimal keeps its early return. Only the condition and the return move onto separate lines.

The same pass also has to cover the other files that fail the style today. That means the Kroll to-do text implementation, the Rx lookup test with its make_unique call, vector expectation and long Logged strings, and the header declaring InsertNewrx. Any caller that copies the old signature layout is unaffected, because only whitespace changes.

No new test is needed, since nothing observable changes. The existing suite has to pass untouched: the fixed member order of the to-do JSON, the half-to-even rounding cases, backslash-only escaping, patient-name fallbacks and doctor prefix stripping. That shows the literal splits kept their content. Beyond that, running the formatter over these files afterwards should report no differences. That is the real check that the layout now matches the style.